The benchmark that sets our screen recorder against the ffmpeg command line compares only frame rate, dropped frames and CPU use. That leaves two gaps. First, if one program drops many more frames than the other, the raw CPU ratio flatters the one doing less work, so we want CPU cost per delivered frame reported next to the plain ratio. Second, nothing measures picture quality, so we could be cheap because we encode poorly. We want a fair like-for-like quality figure (SSIM and PSNR) for both programs against a lossless reference of the same screen.

Today `recordWithFfmpeg` does everything in one body. It builds the output path, works out the X11 input string inline from `DISPLAY` (falling back to ":0" and appending "+0,0"), spawns ffmpeg with passthrough so that missed frames stay missing, waits up to 10s for the file to appear, calls `measureLoad(pid)`, and then stops ffmpeg with SIGINT so the file is finalised. `BM_AgainstFfmpeg` reports a CPU ratio, our cores and ffmpeg's cores, and it puts those into a `figure` string that goes to `reportGoal` when running at 60 fps.

For the per-frame number, the worst case is a program that saves CPU by losing frames. I want to scale the ratio by peer fps over our fps, using the `sum` helper over both turn sets. If our fps is zero I report 0 rather than divide by it. The new number becomes a counter and is also added to the figure string. That string now gets longer, so I make the buffer bigger (240) so `snprintf` does not truncate it.

Quality is harder to measure fairly. A moving screen means neither program records the exact frames that a reference grab would show. So I freeze the animator with SIGSTOP, take one lossless PNG with x11grab, record about 4s with each program, and then SIGCONT the animator. That grab also confirms the X server has finished drawing whatever the animator sent before it stopped. To do this, `animator` has to become a file-scope variable that `main` assigns instead of declaring locally, and the benchmark has to run before the others while the animator is still alive. I register it first for that reason. I want to reuse the ffmpeg launch rather than copy its argument list. I considered adding a flag to `recordWithFfmpeg`, but a template `ffmpegRecording(movie, during)` that runs a callback while ffmpeg runs is cleaner. The load run passes `measureLoad`, and the quality run just sleeps. The display string moves into `screenInput()` because the still grab needs it too.

The comparison runs ffmpeg's ssim and psnr filters in RGB (gbrp). Each movie is converted back using the matrix it was encoded with. Our files are tagged BT.709. ffmpeg's own output is untagged and was converted as BT.601, so I pass "bt601" for it, with limited (tv) range for both. If I got this wrong, one side would lose points purely to colour shifts. The still is looped and `shortest=1` stops at the end of the movie, so every movie frame is scored against it.

I parse the log by finding "All:" for SSIM and "average:" for PSNR and reading the number with `atof`. If either is missing, the value stays 0, so a failed run shows up as zero and not as a crash. If our recorder returns no movie, our quality is reported as zero as well. One thing to check: PSNR can print "inf" on identical frames, and `atof` would accept that, which seems fine. I also need to confirm that `commandOutput` and `run` exist with the signatures I am using.

A test, or a manual check, should confirm four things. Both movies score near 1 SSIM against the still. The per-frame ratio equals the plain ratio when both programs deliver the same fps. The animator resumes afterwards so the later benchmarks still see a busy screen. And the figure string is not truncated.